Nib files can carry any integer as a window or control bound. When these values are made into rectangles, the 32-bit sums of coordinates can overflow before they are cut to 16 bits. That is undefined behaviour, and a malformed or hostile file can trigger it. Rect construction, offsetting and insetting should give the plain 16-bit wrap of the true sum for any int input.

Separately, swapping the event backend must not race with posting threads that are waking the backend.

Today MakeRect hands left + width and top + height, as ints, to SetRect, which then truncates each coordinate to int16_t. OffsetRect and InsetRect do the same with r->left + dh and similar. The 16-bit fields promote to int, but dh and width are arbitrary ints. Bounds such as x='2147483647' width='2147483647' therefore overflow int before the truncation ever happens. I want the arithmetic done in int64_t and then cut to 16 bits. No sum of two values in int range can overflow 64 bits, and the final cast gives the same low-16-bit result callers already see for small values. Clamping to the int16 range is the other option, but it would change today's wrapping behaviour for in-range-of-int inputs, so I won't clamp.

I'll put a file-local helper that takes int64_t coordinates in an anonymous namespace. The public SetRect keeps its int signature and forwards to it, and MakeRect, OffsetRect and InsetRect widen their operands before adding or subtracting.

Tests should pin the exact wrapped results. MakeRect(70000,0,1,1) gives left 4464. INT32_MAX for left, top and width gives right -2 and bottom 0. INT32_MIN with width -1 gives right -1. A nib test with huge bounds should load and build without complaint.

Alongside this, SetBackend takes the new backendMutex while storing the pointer. Posting threads call Wake under that same lock, so a backend being removed is never called once SetBackend returns.